The test bot can add whiteboard pages and show content on a schedule, but it has no way to register a document page. So document-driven board behaviour, such as fetching a page image into the cache and showing it, cannot be scripted. Users want a command-line option for this, --add-document AT:TITLE:FILENAME, that registers page 1 of a titled document at a given time and then shows it.

Right now the options table gives the bot --add-whiteboard, which takes AT, and --show-content, which takes AT:FILENAME. Each entry passes its text to KVRBotContentAction::parse, which fills `at`, `kind` and `fileName`. To script a document I need an entry in the same style whose kind is "add-document" and whose help text explains the AT:TITLE:FILENAME shape. I reuse the parse path, so this kind also goes through the show-content branch, and the action also carries a `title`. In KVRBotContents::run, an "add-document" action first calls addNewContentWithTitle(title, "Page 001", fileName). If that call fails, the action fails. Otherwise it falls through to selectedContent, just as a show does.

Titles can contain colons, so parse splits on the first colon to get AT and on the last colon to get FILENAME. Everything between them is the title. Parsing "3:notes: week 2.pdf:n1.png" should give the title "notes: week 2.pdf". The test should pin that down. It should also reject a missing title, an empty title ("2::a.png") and an empty file name ("2:a.pdf:"), each with a message that names the needed shape.